Creating the program's windows is fragile today. The main window is built before the data module and before the small windows (finish, calculator, optimisation help, ranked list, selection). It then gets them attached afterwards, so for a while it exists without parts it relies on. The teardown only works because a hand-written destructor resets each window in a fixed order. The legacy form names also say little about what each window does. The wanted outcome is that the main window never exists without its collaborators, teardown is correct without manual ordering, and the windows carry descriptive names.

Right now CreateTavorixWindows makes TMainForm first. Next it builds TDMTavorix, calls DataModuleCreate and hands the module over through AttachDataModule. After the finish, calculator, optimisation, list and select forms exist, it wires them in with AttachWindows. Between those steps the main window holds null or missing references, so anything it does in its constructor cannot touch them. The struct declares MainForm first, which means default member destruction would tear down the main window last, after the small windows it points to. Because of that, the destructor resets every pointer by hand. The header comment and the destructor comment both describe the ordering rule, and they have to stay in step with the code.

I want to invert the dependency order instead of keeping the two-phase attach. The data module and the small windows get built first, and the main window last, with everything passed to its constructor: the data module, the dialogs, and a bundle of references to the five small windows. I also reorder the struct members to match, with Main declared last. Then the language's reverse-order destruction takes the main window down first, and the destructor can be defaulted. The alternative of keeping the attach calls and the explicit resets would work, but it leaves the ordering rule in three places that can drift apart. I also rename the forms to descriptive class names and update the includes.

Some edge cases need care. The EndProgram lambda on the finish dialog captures the raw main-window pointer. That stays valid when TTavorixWindows is moved, because unique_ptr moves keep the pointees in place. The selection dialog no longer takes the data module in its constructor, so it probably gets its data through the main window now. I still need to check how the selection code reaches the data. The MainWindow constructor has to accept the new arguments, and the old attach methods should go.

The UI tests reach into the window's members such as PageControl1, SaveRunButton and OptionComboBox. They need to find widgets by object name instead and switch pages through ShowPage and CurrentPage. They should also use the renamed members Main, DataModule, Finish and Selection. The tests should pin down that the windows build and tear down cleanly, that the finish dialog's EndProgram still reaches the main window, and that the selection choices still confirm correctly.